A print job that meets a database held by someone else behaves badly today. The settings database may be locked exclusively by another program, or the hand-over file may be in use by another engine's job. In either case the job should not hang through several busy waits or fail with an unrelated error. It should wait once, as long as for any locked database, then fail with exit code 1 and one clear message saying why, and print nothing. A related need: when another workstation replaces the shared hand-over file between the counting pass and the real pass, the real pass must print the same rows the counting pass paged.

The document-print tests for frmDrucken already cover hand-over files in awkward folders and files that are not databases. They do not cover contention. Nothing pins down what happens when the hand-over file changes under a running job. Nothing pins down what happens when the settings database or the hand-over file is held past the busy timeout. From the other tests in this change, a locked host database during SetDruckerOptionen probably surfaced as error 91 rather than a database error. A job probably could also run into the lock more than once: the counting pass, the real pass and the duplicate-note question each open or query again, and each pays the full wait.

The first test replaces the hand-over file with a different database at the point where EndPrint is called. That database holds a position '99'. The real pass must still print '01' twice, the rows the counting pass paged, and the job must end with exit code 0. The replacement must actually have happened, so the file named andere no longer exists afterwards. The point is that the two passes have to read one consistent set of rows. Reopening the file by path for the second pass would break that. The fix is for the job to keep hold of what it opened, not to reopen.

The second test runs two cases in a loop against the same window. In the first, the Formulare database is held with BEGIN EXCLUSIVE. In the second, a second frmDrucken claims the hand-over connection, the way another engine's job would. I set the copy count to 2 on purpose, because the duplicate-note question then adds another database touch. Each run must finish in under one and a half busy timeouts. That bound is what "waits once" means: two waits would exceed it. Each run must end with ExitCode 1 and add exactly one message.

The messages differ by cause. For the locked settings database it is "Der Druckauftrag ist an der Datenbank gescheitert: database is locked". For the hand-over file it is the text saying the file is in use by another print job, was still not free after 10 seconds, and nothing was printed. The window must report the hand-over file as held only in the case where another job holds it. After both cases StartPrintJob must never have been called, and nothing may stay held.

Other code has to move with this. frmDrucken needs a way to claim the hand-over file and to report whether it is claimed. Its header gains forward declarations for data::Connection, data::DatabaseLock and clsConnectionHandler, and the documentation of SetDruckerOptionen now says that a load meeting a held database raises ErrDatabase after logging it. I include QElapsedTimer here for the timing checks. The application, Kleinteile and two-process engine tests cover the same behaviour from the automation side: the Debug.txt log line, IsBesetzt while another holds the file, and two engines sharing one queue.